The chart widget has private code that turns a value range into a padded axis, and range accumulation with its skip of non-finite values lives inline in ChartData::ValueRangeOf. Other code that needs the same axis range or the same accumulation has to copy that logic. Make both reusable from the chart data layer, with the current behaviour unchanged.

Today ValueRangeOf walks each shown series over first..last. It skips values that are not finite and seeds the range from the first finite value. After that it widens low and high with min and max. Separately, the widget's anonymous namespace holds PaddedRange. It returns 0 to kEmptyAxisMaximum for an empty range, widens by 1 on each side when the span is below 1e-9, then pads by 5% of the span. Neither piece can be reached outside its file.

I am giving ValueRange a Take method that drops non-finite values and otherwise seeds or widens the range. ValueRangeOf then just calls Take per value. PaddedRange moves next to ValueRangeOf and is declared in the header, with the empty high as kEmptyValueRangeHigh, so the widget's kEmptyAxisMaximum now aliases that constant rather than duplicating 10.0. The header needs utility for std::pair, and the widget must now find PaddedRange through the header. Tests should cover that NaN and infinity leave the range empty or unchanged, that a single value gives low equal to high, the padding of a flat range, and 0 to 10 for an empty range.